Words drawn into the asset pack can be shrunk to fit their place, and nothing stops them from ending up too small to read on a handheld screen. The pack build should fail, naming the word, when text in a real language ends up under 9 pixels high. Words in the pseudo-language, which exists to test fit, should be exempt.

At present the fitting step only records words it cannot shrink enough to fit, in UnfitWords. WriteAssetPack fails with "too long for its place" when that list is non-empty. WriteLocalisedPictures reports unfit words per language code. Nothing records a word that did fit but came out tiny. I am adding a second list, SmallWords, which the fitting code fills. The fitting code is in another file, and I still need to check how it works there. WriteAssetPack should fail on that list after the unfit check, with its own message. Keeping it as a separate list, instead of putting small words into UnfitWords, lets the error say what is actually wrong.

In WriteLocalisedPictures, the small words for a real language get merged into the unfit report. The pseudo-language is exempt because its words are deliberately longer than any real language's. SmallWords is cleared for every code, so that one language's leftovers never carry over. A test on FittedSize should cover several cases. A word with no bound passes. A word drawn small from the start is flagged small. A word shrunk under 9 pixels is flagged small. A word shrunk but still large is not flagged. A word needing too much shrinking is unfit and not small.